The mouse tutorial's eight page windows have no layout for small fonts, so their controls sit wrong when the system uses small fonts. Each page should carry its small-font positions into its window. Which pages have back and forward buttons should be decided in one place, not repeated per page.

Right now each page calls pageFrame with two bool template flags for the back and forward buttons. It also passes the page number string and a "Page N of 8" counter string by hand. Page 7 passes true, true, "7" and "Page 7 of 8". All of that follows from the page index, so the flags and strings can drift apart. Moving to pageFrame<7> lets the frame work out the buttons from hasBack/hasForward, and the number and counter from tables. kPageCount becomes an int so those comparisons work. The pages will also read their buttons from their layouts, which is why there has to be a single source.

For small fonts I want each page to build a kSmallFonts set with pageSmallFonts<Page>() and hand it to pageForm as a new argument. Page 7 has no moves of its own, so it gets only the frame's. Some other pages add their own StoredMove arrays, so concat becomes generic over the element type. A test should check that each window's button set matches hasBack/hasForward, and that the small-font moves reach the window.